Menus built from the resource templates cannot show or respond to keyboard shortcuts. The new find and refresh commands need keys like Ctrl+F and F5 shown beside their menu text. Dialog templates also have no way to offer a whole-number field with up and down arrows. Both are wanted so that menus and dialogs can describe these controls and keys.

Right now CreateControl turns each ControlKind into its Qt widget (check box, progress bar and others), and BuildPopupMenu adds one QAction per MenuItemTemplate. It sets only the text and an object name holding the command id, so a menu item has no key. The template header is gaining a CONTROL_SPIN kind and an optional pszShortcut field that defaults to nullptr. So this file needs a case that creates a QSpinBox for the new kind. It also needs to set the action's shortcut when the field is present. I parse the shortcut with QKeySequence in PortableText form, because the header documents the string as portable text ("Ctrl+F", "F5"). Parsing in the native form would depend on locale. Latin-1 decoding is enough for these key names.

Items that leave the field null must behave exactly as before. That matters because existing templates never set it. The spin box gets no range here, so it keeps QSpinBox's defaults unless the dialog sets one. A test should check that an item with a shortcut ends up with the matching QKeySequence and that an item without one has an empty sequence. It should also check that a CONTROL_SPIN control is created as a QSpinBox.